With backup compression on, a rotation compresses the older backups before the active file has left its name. While that runs, other writers, whether threads or other processes, keep appending to the file being rotated or wait on its lock. The rotated file can then grow well past maxFileBytes for as long as compression lasts. Lines written during compression should go into the fresh active file, so that every rotated file stays within its size bound.

Today BackupSet::rotate compresses the plain backups above ".1" before moveActive. The comment explains the choice: holding the active file's rotation lock keeps any other rotation of the set from starting. The cost is that the active file keeps its name for the whole of compression. Writers near the threshold either wait on the lock or append to it, so ".1" ends up larger than the bound. I will move compression out of rotate into a separate compressBackups, called by FileSink after a rotation it made. That call opens the fresh file at the active name and takes that file's rotation lock. The next rotation needs the same lock, so no backup moves during compression, and appends still go in. If the lock is busy, another rotation is already on its way and will compress in turn, so I skip. When the active file was pinned and copied and emptied, the fresh file is the one already locked, matched by id, and I reuse `locks` directly. capTotal has to wait until compression finishes, or it would measure sizes from before compression.

A test should run another process that writes 6 lines while this sink is about to read a backup for compression. To stop it at that moment I need a pread hook, BeforeReadingABackup, in the mock. The test should then check that all 6 of those lines land in the active file and that ".1" stays under maxFileBytes plus one line. The existing rotation test's expectation changes too: the fresh, empty active file now exists right after the rotation.